The parser tests leave two behaviours unpinned. One is that a statement led by a keyword keeps its trailing tokens unchecked, so "return 5 -" parses to "(return 5 -)". The other is that a throw statement is stamped at the keyword's own position. Both need tests so that later parser work cannot silently change them.

The expression tests cover special forms like "return" and "break 2". They show that an operand after the keyword is folded with normal precedence, as in "(return $a + ($b * 2))". Nothing shows what happens when the tokens after the keyword are malformed. The intent here is that a list led by a keyword is not checked for its single operator, so "return 5 -" should come back as "(return 5 -)" and not raise a parse error. I am adding that case, with a short comment, to the BracketsArraysAndSpecialForms table. That records it as intended behaviour and not an accident.

The Stamps test checks positions for assignments and array literals but says nothing about throw. I would expect a throw statement to be stamped at the keyword rather than at its operand. Using leading spaces, as in "  throw ^E", the stamp should read "throw@1:3". That way the column check is meaningful. If either expectation fails against the current parser, the parser needs a look before these tests go in.